When someone opens the maker edit dialog for a maker that another user has already deleted, the dialog comes up with empty fields. If they fill it in and press OK, the save creates a new maker row rather than failing. The dialog should tell the user that the maker no longer exists and close without saving. Database errors on load and on save should use the same standard failure message as the other dialogs.

Today showEvent in edit mode (EditMode == 2) takes the MakerRow that ProductCatalog::maker returns and copies its fields into the form. A maker that has gone missing probably comes back as a default row with empty fields. Nothing checks for that, so the form shows blanks, and btnOkClick later saves those blanks as a new row. ProductCatalog::maker is moving to a std::optional<MakerRow>. Here that means I check for an empty result, throw VanishedRow(u"厂家"_s), and catch it apart from DbError. For a vanished row I report it with showFailure and then reject the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. The reject has to be queued because the dialog is still in showEvent, and exec has not yet entered its loop. Calling reject directly at that point would probably not end exec.

The series and product edit dialogs get the same treatment, so the three should behave alike. A DbError still leaves the dialog open, as it does today. Both the load and save paths switch from m_app.messages().error(e.text()) to showFailure. A test should open the dialog in edit mode for a missing MakerID and check two things: the dialog returns Rejected, and no maker row is inserted. It should also check that an existing maker still loads into the fields.